Today the names the "Network" window puts on each network input and output sit in the central game table, away from the game's own code. Whoever changes a game's inputs has to remember to edit another file, or the labels land on the wrong neurons. Each game should state its own input and output names. Code that needs the racer's editable track should be able to get it from any game, without knowing which game it is.

Right now GameEntry holds inputNames and outputNames spans next to comboText and create. The Network window and the table test read the names from there. The list of names has to match the order in which the game's WriteInputs fills the buffer. That order lives in the game's source, so the table is the wrong owner. I'll add virtual InputNames and OutputNames to GameSystem, returning a std::span of const char* const. Both default to an empty span, so a game that names nothing still compiles, and the window numbers its neurons instead. The racer and snake each override them with constexpr arrays in their .cpp, next to WriteInputs.

I'm also adding EditableTrack, with const and non-const overloads, defaulting to null. The racer returns itself. This lets the file and editor code ask any game for its track, without a cast keyed on the game's index. It needs only a forward declaration of RacerSystem in the header. The GameEntry fields go away. The test then has to check, for every game in the table, that InputNames() and OutputNames() match GetInputCount() and GetOutputCount() in length, and that no name repeats. The window's drawing code also needs to read the names through the game.